The inbreeding test builds its small closed random pedigrees with an inline generator of its own. That generator is worth reusing, for example by other pedigree tests, but today it lives only inside this one test. It should come from a shared pedigree helper, and the test's behaviour and coverage should stay the same.

Right now the test in PedigreeInbreeding uses a std::mt19937 seeded with 11 and runs ten trials. In each trial it builds 300 triples named "x0" to "x299". A parent is unknown ("0") for the first four animals and otherwise with a one-in-ten chance. When it is known, it is drawn from the previous min(k, 12) animals. If sire and dam come out equal, the dam is set to "0". This gives full-sib, half-sib and parent-offspring matings, which is what exercises pedigree_inbreeding against the diagonal of A. The generator is generally useful, so I'm moving it to a shared header, pedigree/random_pedigree.h, as random_inbred_pedigree(random, count). That is better than copying the lambda into each new test.

The test passes its own engine in, so the seed stays in the test. The helper has to consume random numbers in the same order, so the stream and the pedigrees stay as they are; I should check that against the old loop. The comment about the mating structure moves with the code into the helper. After the call, the test keeps running prepare_pedigree, build_relationship_matrix and the comparison unchanged. The new header probably needs a build entry so the test target can find it.